When an import rewrites the GEPA timetable, the commit afterwards reads both the new file and the one it replaces, in full, just to decide whether the previous timetable is worth keeping as a copy. For big timetables this doubles the disk reading for no benefit, since every byte has already passed through memory while it was written. Whether a copy is kept should be decided from what the import writes, without reading the files again. The rule for "same" must not change: the dates and times in the first and last lines still do not count as a difference.

Today writeHorario writes the header, the detail lines and the trailer straight into a ReplacingFile, stages it, and hands the staged and final names to commitKeepingCopy. As far as I can tell, the commit then calls sameContent on the two files to decide whether the old timetable needs a copy. That means a second full read of the new file and a full read of the old one after everything has already been written. The fix is to compare while writing. I can check each chunk against the matching bytes of the existing timetable as it goes out, and then pass the answer along with the staged entry as a third field, unchanged, so the commit can trust it.

I want one place where the written bytes split toward both the file and the comparison. So writeHorario gets a local write lambda that calls out.write and comparison.compare, and writeDetailLines takes that callable, as a template parameter, in place of a ReplacingFile&. Adding a compare hook to ReplacingFile would tie a general file class to a timetable-only rule. Hashing both files would still need the old file read in a separate pass.

The comparison is built from out.path() and kHorarioFile before anything is written, so it reads the old file alongside the new output. The tricky part is that the header and trailer carry clock.localNow() and have to be ignored the same way sameContent ignored them. The trailer is the last write, so the object has to cope with a last line that only ends at the end of the stream. sameAs gets the staged path to close things off. It has to treat a missing old file as different, and also an old file with extra bytes after the point where the new one stops.

sameContent leaves the commit header. Its rule should probably move into the new run/same_content.h. I still need to look at other callers of commitKeepingCopy and at how they fill the staged entry now that it has a third field. Tests should check four cases. A rerun whose only difference is in the header and trailer dates keeps no copy. A change in one detail line keeps one. A missing previous timetable is handled. An old file that is longer than the new one counts as changed.